Asking the application to quit, whether by Ctrl+Q or Command-Q or by a request from the installer view, ends it at once, even while an install is running. Quitting should be able to wait for that work to finish, or be refused. It should also be called off when the user brings the window back.

Right now ZAController::terminate calls m_terminationHandler straight away if a handler is set. No subclass gets a say, so an installer in the middle of an operation dies with it. I'm adding a virtual applicationShouldTerminate that returns Now, Cancel or Later. Now runs the handler, Cancel drops the request, and Later records a pending state. replyToApplicationShouldTerminate then settles that pending state: true ends the app, false abandons the quit. The base default stays Now, so plain controllers and tests that count handler calls keep behaving as before.

There are edge cases. While a quit is pending, a second terminate must not ask the delegate again, so it returns early. A reply that arrives with nothing pending is ignored. The pending flag is cleared before the handler runs. AppController will override the decision, probably answering from operationFinished, and performStandardLaunchActions will reply false. Tests should cover all three answers, repeated terminate calls, stray replies, and both reply values.